When the main form starts, the optical drive list is filled on the spot, so the window waits while each drive's label is read, and a disc can take a long time to give its label. Startup should not block on this. The list should fill in once the labels are known, as the refresh button already does.

Today fillDriveList calls entriesOf(m_files) directly on the calling thread and hands the result to show, and MainForm::start calls it while it sets up the columns. refresh already works differently. It bumps m_asked and reads the entries aside through TaskRunner::runAside. Its answer is dropped if a later request has come in since, and otherwise it sets m_answered, clears m_driveList and shows the entries. So startup pays the full cost of reading the labels, and the refresh button does not.

I'll fold both into one private ask(tasks, emptyFirst) and make fillDriveList and refresh one-line wrappers. The only difference between them is whether the list is emptied before show. Having fillDriveList call refresh instead would also work, but it would clear a list that is meant only to be appended to. Going through ask also gives the initial fill the numbering, so a refresh clicked before the startup answer arrives wins, and refreshing() reports true during startup.

fillDriveList now needs a TaskRunner, so MainForm::start passes m_services.tasks. Other callers, if any, still need a look. A test should pin down four things. The first fill appends without clearing. A refresh issued before the first answer arrives supersedes it. refreshing() holds until the answer comes. With no drives, discRoot still ends up empty.